The "is this path the folder itself or inside it?" check is written out separately in the CLI path-argument resolver and in the tilde abbreviation. The copies can drift apart. The resolver's copy also mishandles a root of "/": it accepts only "/" itself and treats every other absolute path as outside. I want one shared check, used in both places, that matches whole path components, ignores trailing slashes and handles "/" correctly.

Today `resolvePathArgument` uses a file-local `isAtOrBelow`. It trims trailing slashes from the folder, keeping at least one character. It then accepts an exact match, or a longer path whose prefix is the folder followed by '/'. When the folder is "/", that last condition looks for a second '/' at index 1, so "/Applications" is not below "/". If `host.root` or `typedRoot` is ever "/", the resolver routes such paths through `host.path` and can reject them with the UsageError. `abbreviatingWithTilde` repeats the same prefix-plus-slash test inline but does not trim the folder. I'm moving the check into the text utilities next to `joinPath` as `text::isAtOrBelow(string_view, string_view)`, so both callers share one definition. The string_view signature lets callers pass strings without copying.

The shared version trims trailing slashes down to one character and requires `path.starts_with(folder)`. It then accepts an equal length, a folder of "/", or a '/' right after the prefix. So "/Users/ab" is still not below "/Users/a". In the resolver, both call sites just switch to the shared function. In `abbreviatingWithTilde`, the early returns for an empty home, "/" and an exact match stay. The slice still uses `home.size()`, and because the check now trims a trailing slash, a home ending in '/' needs a look. Tests should cover "/" as the folder, a folder with trailing slashes, an exact match, a sibling with the same prefix, and ".." climbing past the root so the UsageError still fires.